When another export holds the data or delivery folder, the run just waits silently up to a fixed limit and then stops with a raw error. The user sees nothing, the window probably looks frozen, and there is no way to give up. The wait should be visible, the window should keep responding, and the user should be able to cancel. A cancelled run should say plainly that the previous delivery is untouched. Stop messages should be worded for users, while the raw cause stays available for checks.

Today `Execute` returns true only when the run stops with `StopText(Cause)`, and the cause is the raw exception text. Waiting on a busy folder goes through `WaitForFolderLock`. It logs once, then sleeps in 50 ms steps until `WaitMs` (fed from `FDeliveryLockWaitMs`) runs out, and then it throws `EVxError` saying the folder is busy. Nothing tells the page that a wait is going on, and the user cannot stop it. The raw cause also lands in the log unchanged, so a message like "Error writing file …" reaches the user as it was raised.

I'll add a small abstract `FolderWait` with `Begin`, `KeepWaiting` and `End`, which the page sets through `SetFolderWait`. The run code stays free of Qt. Runs with no watcher, such as tests and other headless callers, keep the deadline as it is. With a watcher there is no deadline, because the user decides when to stop: `KeepWaiting` returning false throws `ExportCancelled`. `End` is noexcept and is called from a scope guard, so the window closes even when termination or cancel throws mid-wait.

`ExportRun` gets `FCancelled` and `FStopCause` members. A cancel makes `Execute` return true with `CancelText(DestDir)`. A real stop logs `StopText` of the cause in the user's words and keeps the raw cause in `StopCause()`, which is empty on cancel. The zip adapter on the page should also forward the zip's own cancel.

Tests should check several things:
- `StopCause()` equals the raw cause.
- The log ends with `StopText(UserText(cause, errno))`.
- A cancelling `FolderWait` leaves `Cancelled()` true, an empty cause and the cancel text.
- `Begin` and `End` are paired on every exit.
- Without a `FolderWait`, the busy-folder deadline still throws as it does now.